Three places each read several things in one read transaction by writing out the same steps by hand: open a RequestTransaction in Read mode, do the reads, commit, pass the result on. The repetition is noisy, and each new place can get it slightly wrong. We want one shared way to say "read these together", so callers stay short and all behave the same.

Today builtInOneRead in the list-answering code, readBasis in voucher navigation, and VoucherRights::narrowed each build a RequestTransaction with BeginWait::CommandTimeout and db::TransactionMode::Read, run their reads, and call commit(). builtInOneRead is already a general wrapper, but it is tied to PagedQuery and std::function. I will move it into the RequestTransaction header as a template, ReadTogether, that takes any callable and returns whatever it returns. I std::forward the callable and return its result after committing. If the callable throws, commit() never runs, and the destructor rolls the transaction back, as the header comment already says.

Callers that read two values can return a std::pair and unpack it with structured bindings, so their files need <utility>. In narrowed, `asked` must not outlive the lambda as a reference. Returning asked.rows by value in the pair copies it, so rows outlives the lambda safely. A test should check that a throwing read leaves no transaction open, and that a read inside an outer transaction does not end that outer one.